Dropping a deeply nested Value, such as a list inside a list many thousands of levels deep built from runtime or message data, can overflow the stack and crash the process. Releasing a value should work at any nesting depth without growing the stack, while other values that still share those children stay untouched.

Value today has no destructor of its own. Its data variant holds ListType and DictType, which are containers of shared_ptr<Value>, so freeing the last reference to the outer value destroys the vector, which drops each child, which runs that child's destructor in turn. Recursion depth equals nesting depth, so data that nests deep enough exhausts the stack. I am adding an explicit ~Value() that empties the tree iteratively. Each list or dict child whose use_count is 1 is moved into a pending vector, and the loop pops one at a time and moves its children out before it is released, so each value is freed with no nested containers left in it.

Children that are shared elsewhere, null, or not containers are left alone. Dropping them costs no recursion here, and they are not ours to empty. Declaring a destructor stops the compiler from generating moves, so I default all copy and move operations in the header. push_back can throw, and a destructor must not, so if it throws that child simply stays in place and frees recursively as before. A test should build a very deep list and dict and confirm that dropping it completes.